The UI snapshot run can only reach the status item. It cannot open the main window, check the activation policy, list which windows are up and in what order, or quit the app when it finishes. That means snapshots cannot cover the full shell or confirm how it behaves. The run needs a complete view of the app shell that it can drive.

Today `applicationDidFinishLaunching` passes `statusItem_.get()` straight to `UISnapshotter::runIfRequested`. That ties the snapshotter to `StatusItemController` and gives it nothing else. I want the snapshotter, which is moving into a Snapshots area, to depend on a small host made of callbacks rather than on shell types. So I'm adding a private `snapshotHost()` on the delegate that fills a `SnapshotHost`. The status item controls are set only when `statusItem_` exists. Each lambda checks `statusItem_` again, because the controller could be reset before the callback runs. The other callbacks cover opening main via `AppWindows::openMain`, reading `policy_.policy()`, listing windows from a new `windowOrder_` member, and quitting through `QCoreApplication::quit`.

`windowOrder_` is declared before `policy_` and the other window-producing members. That way it is built before any window exists and records every window in the order it appears. Most of the lambdas capture `this`, so the snapshotter must not keep the host past the delegate's lifetime. I still need to check that. The status panel probably needs its own window subclass so it can be recognised among the windows. That is why `FloatingPanel` stops being final. Tests should confirm that window order matches creation order and that the status item controls are absent when there is no status item.